When a window such as the logon dialog was last closed while squeezed smaller than its controls need, it reopens at that cramped stored size. A stored size that cannot fit the controls should be ignored so the window opens at its usual default size and stays usable.

Today TfrmLogon::LoadWindowSize opens kWindowKey and calls ReadWindowSize with the kDefaultWidth/kDefaultHeight fallback. That fallback only applies when a value is missing, so any stored Width or Height is trusted, even one far too small for the controls. ReadWindowSize now takes a minimum, and a stored value below it falls back to the default. I'm passing LeastSizeOf(*this) from ovforms.h, which is the widget's minimumSizeHint expanded to its minimumSize. The connection dialog and the other forms make the same call, so the threshold comes from the actual layout. A hard-coded floor would drift out of step as the controls change.

Each axis is checked on its own, so a good width survives even when the height is rejected. The check is a strict less-than, so a stored value exactly at the least size is kept. Tests should pin down that a below-minimum value falls back, that an equal value is kept, and that a missing value still gives the default.